Several random-draw tests in this suite repeat the same hand-written loop: draw a value many times, collect what came out in a set, and compare. The loops differ only in count and draw call, which makes the tests long and easy to get subtly wrong. The encounter group-size check is also weaker than the others: it compares only the smallest and largest sizes seen, so a gap inside the range would go unnoticed. I want these checks shorter and uniform, and I want group sizes to be required to cover every value between their bounds. Nearby assertions that state one fact across several lines should be folded together too.

Today the dice test builds two sets, range and d20, in a single 2000-iteration loop using a comma expression. It then runs a nested block per hit-die size that fills its own set from 500 calls to rollHitDie and compares it with span(low, size). The monster test does the same with 300 calls to encounterGroupSize for each margin. There it compares only the pair of *seen.begin() and *seen.rbegin() with (lo, hi), not the whole set. So all three share one pattern, and the last one checks less than it could.

I will put a small template next to span that takes a count and a callable, calls it that many times, and returns the set of results. I'll also widen span's comment so it describes both helpers. A template over the callable, rather than a std::function or plain function pointer, lets me pass rollD20 directly and also lambdas that capture size or margin, with no wrapping cost. Keeping it beside span makes each check read as "what was drawn equals the full span", which is the sentence the test wants to state.

With the helper, the d20 and range check becomes one EXPECT_EQ on a pair of drawn sets against a pair of spans. There is a subtle change here. The old loop interleaved randomRange and rollD20 draws. Now all 2000 range draws happen in one block and all 2000 d20 draws in another, in an order C++ leaves unspecified because function arguments are not sequenced. The generator is seeded with 99 just before, so the sequence each function sees changes. Two thousand draws over six or twenty values should still reach every value, but the exact stream differs. The later randomState check captures the state fresh, so it does not depend on how many draws came before. The hit-die loop loses its braces and its local set and becomes a single EXPECT_EQ with the size streamed as context.

The encounter check is the meaningful tightening. Comparing against span(lo, hi) means every intermediate size must occur in 300 draws, not just the extremes. For margin 5 that means 4, 5, 6 and 7 must all appear; the old check would have passed even if 5 or 6 never did. I believe the group-size rule is meant to be contiguous, but I need to confirm that against encounterGroupSize itself. If some value in a range cannot occur, this assertion will rightly fail, and the expected table would need correcting rather than the check loosening.

Elsewhere I only merge assertions. The two sizeName out-of-range checks become one comparison of their concatenation with "brakbrak". The resetForNewGame checks collapse into two tuples: one for world fields, with savedX staying 4 and the reason kept as a comment, and one for hero fields. The GameRandom comment about the srand(1) sequence shrinks to one line without changing its meaning. None of this touches production code. Merged tuples give coarser failure messages, but gtest still prints both tuples in full, so the differing field is easy to spot.

What the tests should pin down is unchanged except for the encounter sizes. Ranges, d20 and hit dice must reach exactly their bounds and nothing outside them. Unknown dice must draw nothing. Each group size must cover its full inclusive range for margins 0 through 5. I'll rebuild and run the suite, paying attention to the reseeded d20 and range draws and to the stricter encounter assertion.